The importer's stress test covers GIFT and Moodle XML but not plain text. It has no case showing that a large text paper imports within its limits. Add two text inputs of about 10 MB. One is a realistic Chinese exam paper with headings, numbered questions, four options to a line, answer keys in brackets and analyses. The other is a single numbered line of 10 MB. Together they show that text import does not blow up memory or time on big files.

The stress harness runs named inputs through a format, for example "gift" or "moodle-xml". Each input is built to about kTenMegabytes. Text files have no entry. Meanwhile the line parser kept each Line's text as a QString copied with mid(). That means a large file is held twice, once in the document and once split into lines. I am changing Line::text to a QStringRef into the document's own string. The callers that need a QString convert only the one line they are reading: trimmed, leading_spaces, split_option_line and numbers_its_questions. A large document then stays in memory once. The alternative is to keep copies but free the source, and the parser still needs the source offsets, so I am not doing that.

The harness should pin both shapes. The first is ordinary_text. It repeats a numbered question, with full-width "．", until the size reaches the limit. It exercises numbering, option splitting on full-width spaces, the key in the stem's bracket and 【解析】 lines across many thousands of questions. The second is one "1．" line of 10 MB of 'x'. It exercises a single huge Line, where a per-line toString copy is unavoidable and is made again for each caller that converts it: numbers_its_questions, read and leading_spaces.